This host commands test file doesn't follow the project's formatting conventions. The header under test isn't the first include, and the fault-case table runs past the column limit on one line. I want it to match the formatter's output so format checks pass and future changes produce no formatting noise.

Right now the test source includes gtest, then span, then "link/host_commands.hpp" next to "sim_fixture.hpp". In BlockReadsSucceedOnlyWhenEveryByteArrives, the cases array initializer holds all three FaultKind entries (None, ShortDump, Disconnect) on one long line. A formatter set to put a file's main header first would move host_commands.hpp to the top in its own block, followed by a blank line. It would also wrap that initializer after the opening brace. Making exactly those two edits is better than hand-tuning other parts, because the file should match what the tool produces, and that avoids churn later.

Nothing changes in behaviour. The includes are the same set, and the struct's fields, values and the loop over cases stay the same. Putting the header under test first also probably helps show whether it compiles on its own without gtest or span coming before it. No new test is needed. The existing tests should still build and pass unchanged.